The code that reads and writes archives should no longer be linked straight into the main program. It should ship as its own module beside the program, or in the library folder when installed, and the program should reach it through thin forwarders. The program must keep working the same way from the build tree, from a private copy of the program, and from an installed location. Existing callers should not notice any difference.

Today this file defines `builtin_entry_key_constants` along with the zip routines `zip_store_encrypted_text`, `zip_read_encrypted_text`, `zip_append_encrypted_line` and `zip_archive_opens`. All of them sit directly in `corvelo`. The plan is for subtitles/archive_access.cpp to keep those public names as forwarders into the archives module. So here the implementations move into a nested `linked` namespace, which stops them from clashing with the forwarders of the same name. The sibling archive reader gets the same treatment: `archive_list` and `archive_extract_entry_at` move into `linked`, while `archive_entry_names` and `prepare_archive_locale` leave that file.

`builtin_entry_key_constants` no longer belongs in the module. Wherever the default `EntryKeyConstants` argument is supplied, probably on the forwarder side, still needs a look. Inside the module, `zip_append_encrypted_line` calls the read and store routines as `linked::…`. That makes it plain the call stays within the module instead of going out through a forwarder and loading itself again.

The program also has to find the module. The module path comes from `program_module_path`, which uses the lib folder when running installed and the executable folder otherwise. The quiet-mode test runs a copy of the program in a temporary folder, so it must copy `libcorvelo_archives.so` next to that copy. That pins down that a relocated program still finds the module beside it.